The window's shared state struct holds the record navigator's bookkeeping, namely the last record position and the pending-new-person flag. Tests and tools read those values straight from `w.state`. The navigator should own and report this bookkeeping itself, so these fields stop leaking through the window-wide state. The import tests need to check it through the navigator.

Today the import tests check the person count and the add-in-progress flag by reading `w.state.LastRecordPosition` and `w.state.NewRecordPending`. Those fields are set from several places. `Documents::bindWorking` writes them directly, and FindReplace reads them alongside its own search fields. The navigator is where records are added, dropped and counted, so it should be the one source for the last position and for whether an empty new person is waiting. Documents now only emits the bound position with its signal, and the navigator presumably takes it from there. The report side gets its own last position in the same way.

In this file I only redirect the assertions to `dataEdit()->navigator()->lastPosition()` and `newPersonPending()`. What they check stays the same. After an import into a fresh document the last position is 1, with nothing pending. An Add before an import leaves a person pending, and the import gives that person up. The other tests, FindReplace and the bench tools get the same rewording. Probably the old state fields should be removed outright, so nothing can read stale values.